The "Set strings language" menu entry, the add-preset and clear-preset entries, and the preset menu builder do nothing at all. Clicking them silently has no effect, so users cannot change the strings language or keep language presets. These menu actions should do real work: open the language options, save the current pair as a preset, clear the presets, and show the stored presets in the menu.

Right now SetStringsLanguage1Click, addPreset1Click, clearPreset1Click and buildPresetMenu on TForm1 are empty bodies. The header comment in this file says it does the least that keeps the program honest, but an empty language menu is simply dead UI. I want the language-switch logic kept in its own unit, Lexm_langSwitch.h, and not grown inside TForm1. So each handler becomes a one-line forward to a free function that takes the form: runOptionsCommand, addCurrentPreset, clearPresets and rebuildPresetMenu. That keeps the form file a thin dispatch table, like the neighbouring stubs, and lets the switching code be tested without the menu wiring.

The same unit also has to hook the readme links at start-up. FormCreate therefore calls installMainReadmeLinks(this) just before showReadme(), so the links exist before the readme is rendered. After adding or clearing a preset, the menu probably needs rebuilding; that belongs inside the helpers, and I should check it. Tests should pin down that adding a preset makes it show up after rebuildPresetMenu, that clearPresets empties the menu, and that the empty case is handled.